When two games on the same side run on one machine, for instance two guests started together, and both keep their online session within the same second, they are given the same file. The recording that finishes last overwrites the other, and one session is silently lost. Each kept session should get a file of its own, however close together they start, so that every recording survives intact. This needs a test that shows it. The settings tests should also show readable text when a comparison fails, instead of a bare true or false.

`net::session_keeping_path` chooses where an online session is kept. Given a data folder or a home folder and a side, it returns an optional path, and the existing test checks that host and guest end up in different places and that one call gives no path. Two games of the same side that ask within one second most likely get the same name, probably because the name carries the time only to the second. Each then opens a `SessionRecorder` on that one path, and whichever writes last wins. The path has to be unique per call, and not just per side and second. Whatever decides that lives in the net code, which I still need to read closely. In this test file my job is to pin the behaviour down.

I want the test to mimic what really happens, not just compare strings. It calls `session_keeping_path(nullptr, home.path.c_str(), net::Side::guest)` three times with a fresh `test::TempFolder` as the home folder, once on each pass of a loop. For each path it opens a recorder and calls `finish` with a different end time, 1000, 2000 and 3000 ms. It then records the line that the end should leave, built with `script_line` and the `ScriptVerb::end` verb followed by a newline, in a map keyed by path. If the map holds three entries, the paths are distinct. If each file, read with `file_text`, ends with its own end line, no recording wrote over another and no later open truncated an earlier file. If a recorder fails to open, the test reports the error it gives. The test needs the script and session-recorder headers and `<map>`.

Checking only that the three strings differ would be weaker. It would pass even if two distinct names resolved to the same file, or if opening one file disturbed another. Writing through the real recorder covers both cases. I keep the test beside the other path test under `SettingsPathTest`, since that is where `session_keeping_path` is already exercised.

While I am in this file, the settings comparisons go through `same_settings`. It yields a bare boolean, so a failure says little, and one call site has to bolt `settings_text` on as the message. I would rather compare `settings_text` of both sides with `EXPECT_EQ`, so gtest prints the two texts next to each other. This applies to the bad-line test and to the unreadable-file test, which compares against `Settings{}`.

The round-trip test can then assert something stronger. It can check that the settings read back from the written text write exactly that text again, rather than only that they match the original object. That pins down both that reading loses nothing and that writing is stable, while the existing check that every key action is named in the text stays as it is.